Every trace scope spells out its own function and class name as string literals, and those repeat what the compiler already knows. The names drift when functions are renamed and clutter every entry point. Tracing should pick up the enclosing function's identity automatically, so that a call site states only its category.

Right now each function in Features opens with TRACE_SCOPE(Category, "importDigitalID", "Features") or something similar, repeating the method and class by hand. The same pattern runs through QPKCSManager and the other Features files. The literals can fall out of step with the real names, and they serve no purpose when the macro could derive them itself. I am changing TRACE_SCOPE to take only the category and work out the scope name on its own, probably from a compiler-provided function signature. For the rare case where a name has to be given explicitly, there is a separate TRACE_NAMED_SCOPE. The inner block around C_GenerateKeyPair in QPKCSManager::generateKeyPair needs that, because it wants an explicit label inside a function that already has its own scope.

In this file, importDigitalID and importCertificate only swap to the one-argument form, and nothing else in them changes. Every call site across the project has to move together, because any leftover three-argument use will stop compiling once the macro's arity changes, and that still needs a sweep. A test should check that a traced method's recorded scope name still identifies the function, for example that Features::importCertificate is distinguishable from QPKCSManager::importCertificate. It should also check that nested named scopes still record the result they are handed.